Lists whose item is a library's Enum with a Let keep wrong lines on update. Earlier versions wrote the lines in Add, Remove and the head and tail members that store or return the item as if it were an object. An update should rewrite them to match a fresh write, but it must leave any user's own procedure alone.

Today UpdateClassModule mends procedure kinds, member markers and changed types. For list kinds it also calls MendExistsScan, which fixes the search. Nothing rewrites the item-storing lines in Add, Remove, Head, Tail, RemoveHead and RemoveTail. Those lines still follow the form the type words guessed from the declaration, and that guess took a library's Enum for an object. So an updated class keeps stale lines that a fresh write would not produce. I am declaring MendItemLines for the list branch, run before MendExistsScan, and a helper MendLinesOf that swaps exact old/new line pairs inside one procedure given its declaration.

The mend works line by line, on exact matches only. It builds each old form from the backup's written type codes and each new form from the current Item code. For the head and tail, it uses their dereferenced member's code instead. Because only the add-in's own procedures of those members are read, a user's procedure such as a StoreAt holding a similar Set line keeps it. Members that are new or have a non-positive status are skipped. Tests should cover all four list kinds, check the result equals a fresh write, leave user procedures untouched, and confirm that retyping to another Enum leaves no ObjPtr( in the module.